A print format is chosen by the file name stored for a document type, and that name is meant to be a plain file in the PrintFormat folder. Today a name that leads out of that folder, such as "../h.frf", an absolute path, or a file in the folder that is a link to somewhere else, is probably followed as it stands when the name gets there by some route other than the settings window. Printing and previewing should refuse such a name and say why. A template file should never be read or overwritten through a link that leads out of its own folder.

The settings window for print formats now checks the "位置" cell at 保存 and at 设计. It refuses paths, "..", backslash paths, subfolders, links out of PrintFormat/ and dangling links, and it allows a link to a template beside it. That only guards one way in. The name sits in GG_DJ.DZ, and anything that writes that column directly (an import, older data, a plain update) gets past the dialog. `PrintFormats::printWithCode` probably joins the stored name onto the PrintFormat folder and opens whatever that reaches. So the check must also live where the name is turned into a path, and everything that prints should go through that one resolver, `PrintFormats::templatePath`.

I don't want a second, slightly different copy of the rules. The resolver should give the same two reasons the dialog gives. "打印格式文件“…”不是文件名：只能填写 PrintFormat 文件夹中的文件名，不能含路径。" covers anything that isn't a bare name. "…指向 PrintFormat 文件夹以外，不能使用。" covers a bare name whose file resolves outside the folder. For a refused name, `templatePath` returns an empty string and `printWithCode` fails with that reason before any output is rendered.

The template layer needs its own check as well. The designer and other callers probably reach `ReportTemplate::load` and `ReportTemplate::save` with a full path and never pass through `PrintFormats`. Those two functions don't know about PrintFormat/, so their rule is narrower: the file must not be a link whose target lies outside the folder the path names. Their message is worded to match, "打印格式文件“link.frf”指向所在文件夹以外，不能使用。". Save needs care here. If it writes to a temporary file and renames it over the target, a link could quietly become a regular file. Writing straight through it would instead change the template outside the folder. Save should refuse before writing anything, so the outside file keeps its bytes and the link stays a link.

The test stores three names for 'xsd': a relative escape, an absolute path built from the test home, and a link inside PrintFormat/ that points to a working template copied beside the program folder. The copy gets owner read/write permissions because the starter template may be read-only. For each name, the test installs a `ReportOutput` handler that counts calls, runs a preview, and expects failure, the exact reason, zero handler calls, and an empty `templatePath`. The point of the zero count is that nothing is shown, not just that an error comes back.

Through the same link, loading must fail with the folder-local reason, while loading the outside file directly must still work. Saving that loaded template with its bands cleared, back through the link, must fail with the same reason. The test then checks that the outside file still has the exact bytes it had before and that the link is still a symlink. Both are needed: one proves nothing was written through the link, the other proves nothing replaced it. The dialog test and this one use identical wording, so a drift in either message shows up in its own test.